When a transform's end callback adds more work to the same target, the manager can treat the old callback as still attached. It may then run again when the follow-on ends, and the target may never go idle. Minigame skip fades, such as the board fading back in, can keep animating or re-trigger as a result. A transform's callback should run exactly once. A follow-on should carry only the callback it was given, and the target should empty once the follow-on finishes.

From the surrounding test, a callback that appends to its own queue keeps the queue and the transform callback together. That is probably where this goes wrong. When the finishing transform's callback calls Add on the same target, the callback may still be attached to that target's entry. When the follow-on finishes, the first callback fires a second time. That second call can add yet another follow-on, so the target stays busy forever. This fits boards that keep moving after a skip's fade-in. I want the callback consumed before it is invoked, or at least detached from anything the invocation adds. That way the follow-on owns only what Add was given: its own callback, or none when given nullptr.

The test needs both cases, a nullptr callback and a real one, under SCOPED_TRACE. It ticks well past both 100 ms transforms, 30 ticks at 16 ms each. It checks that the first callback ran once and the second ran once only when handed. It also checks that HasTarget is false at the end, so nothing lingers. The minigame skip tests probably rely on the same fix, and they should be rechecked afterwards.